The working-hours test file has grown long and repetitive. Many table rows restate the same salary arithmetic, several tests re-check totals that the per-zone "agrees with the walk" checks probably already compare against a day-by-day sum, and one test leans on the US English locale only to name Sunday. The suite should be trimmed to one clear check per distinct behaviour: the per-second salary, the hours each kind of schedule yields, the backwards interval, and the period boundaries. Fewer duplicated expectations make failures easier to read and the file easier to keep up to date.

Right now paysTheSalaryForTheWorkingSecondsOfItsPeriod carries a five-field row for every schedule: the salary, the period, the weekly hours and a hand-computed per-second figure. The same four per-second numbers come back again and again, because the per-second rate depends only on the weekly hours, the salary and the period, and the rows only vary the schedule shape. So every break and night-shift row effectively tests secondsPerWeek twice: once directly, once through the division.

I want to split those concerns. The rate itself gets pinned once on the plain office week, for 5,000 a month and 60,000 a year, both giving 0.007985398129135296 with the by-hand formula kept as a comment, plus one check that an empty schedule pays 0 per second and does not divide by zero. The table then shrinks to a schedule and its weekly hours, keeping the distinct shapes: the lunch break, a night shift with its break after midnight, before it, and straddling it, breaks outside the shift, reversed, or covering all of it, the early shift with a break that starts the previous evening, and the two zero-hour schedules. The row with the break from 18:00 to 19:00 goes, since the other out-of-shift cases already cover that rule. Naming the weekday string once as weekdays keeps the rows readable.

The tests countsOnlyTheWorkingSecondsBetweenTwoMoments, sumsTenYearsExactly and the Berlin and New York wall-clock tests all compare secondsBetween against known totals or against dayByDay. I believe expectAgreesWithTheWalk, run per zone, exercises the same ground across far more zones, so these probably add little; I should still look at what that helper does before leaning on it. The one case I don't want to lose is "backwards", where a to before from must give 0, so I move it as a single assertion into standsStillOutsideHoursUntilTheNextWorkingMoment next to the other edge expectations on office. The afternoon-start tail of the running-count test goes for the same reason.

The nine identical agreesWithTheWalk fixtures become one small macro, applied once per zone from Utc through Tehran. I'll note above it that each zone's suite runs in its own process, because the fixtures set a process-wide time zone and a reader should not think they can share one run.

In periodsBeginOnTheirFirstDay the test builds a US English QLocale, asserts its first day is Sunday, and then uses that value. What is being tested is how a week starting on Sunday is bounded, not the locale data, so I use Qt::Sunday directly and drop the QLocale include. That removes a dependency on whatever locale data the Qt build ships. I also drop the mid-week Wednesday row, since the Monday, Sunday and Thursday rows already bound the Monday week.

Other test files are getting the same treatment: duplicate Earnings rows, a few label and tooltip checks, some exact pixel heights in the counter view replaced by a relative comparison. For this file, what must remain pinned is the exact per-second figure for both pay periods, zero for an empty schedule, the weekly seconds of every break and midnight arrangement, zero for a reversed interval, and the week, month and day boundaries for Monday, Sunday and Saturday starts.